The cuts calculations repeat the same check in several places: read a required positive value, and if it is zero, negative or unreadable, put a zeroed text back into the field, show the warning and stop the calculation. The diameter, the cut depth, the cutting speed and the feed per tooth each carry their own copy. The copies can drift apart in rounding or message. I want one shared way to read a required value so every field behaves the same, while the texts, warnings and results users see stay exactly as they are today.

Today `CalcChipThickness` and `CalcAll` each open with a run of nearly identical blocks. Each block calls `ReadReal` on a field, tests it with `IsPositive`, and on failure calls `Reject` with `Fixed(0.0, n)`, then `Warn` with a message, and returns. `CalcChipThickness` does this for `BaseD` and `BaseT`. `CalcAll` does it for `BaseD`, `BaseVc` and `Basefz`. The only differences are the field, the number of decimals in the zeroed text (3 for the diameter, depth and speed, 5 for the feed per tooth) and the message. There is already a `ReadOrZero` helper for the softer case, where a bad value is replaced by zero and the calculation carries on. There is nothing for the hard case, where the calculation has to stop.

I will add a sibling to `ReadOrZero` that takes the same three arguments and returns `std::optional<double>`. It returns the value when it is positive. Otherwise it rejects the field with the zeroed text at the given precision, warns, and returns `std::nullopt`. Each caller then becomes a read followed by an early return on an empty optional. I could have reused `ReadOrZero` and checked for zero afterwards. That would hide the stop behind a magic value, and the stop would depend on the caller remembering to test. The optional makes the "stop here" outcome part of the type, so the caller cannot use the value without dealing with it. The arithmetic inside the `Compute` lambdas then dereferences the optionals: `*vcPanel`, `*d`, `*fzPanel` in `CalcAll`, and `*ae / *d` in `CalcChipThickness`. Those lambdas capture by reference, and the optionals are const locals that outlive them, so this is fine.

Order and side effects must not change. The reject still comes before the warning. Each early return still happens before any later field is read, so a bad diameter still leaves the teeth, speed and feed untouched. The precision I pass has to match the old call sites exactly, 5 for `Basefz` and 3 for the rest, because the tests compare the written texts such as "0.000".

Two checks stay as they are. The tooth count in `CalcAll` is read as an int through `common::ReadInt` and rejected with the literal "0", so it does not fit a real-valued helper. The feed per tooth in `CalcChipThickness` falls back to zero and keeps going rather than stopping. The Cyrillic message for the cutting speed is still passed inline as before. I just hand it to the helper now.

The class declaration needs the new member next to `ReadOrZero`, and that header needs `<optional>` if it does not already include it. I still need to look at whether any other handler in the file has the same stop-on-bad-value pattern that should use the helper too. The `CalcForce` and `CalcPower` areas are worth a glance.

For tests, this is a pure refactor, so the existing cases carry the weight. These are the empty `BaseD` case in `CalcAll`, which expects "0.000", a select on `BaseD` and the diameter box, the bad-depth cases for the chip thickness, and the full chain results. A new case should pin the feed-per-tooth rejection in `CalcAll`, with `Basefz` set to something non-positive. It should expect the five-decimal zero text and a stop before `EditStn` is written, because that is the one site with a different precision.